The command-line tool's tab-separated output has no column names. Anyone piping `user list` or `log` (or `list`, `score`, `report`, `compare`, `import`) into a spreadsheet or script has to know the column order by heart. Users want a `--header` option on these commands that prints the column names as the first line. Without it, the output stays exactly as it is now, so existing scripts keep working.

Today `userList` prints one tab-separated line per user: the escaped name, then a role field. `log` prints time, user, event, person number, program and note for each access-log row. Neither prints anything that names those fields. Other commands are getting the same option in this change, and the shared header now declares a column table on each Command together with a helper that prints it. So in this file I only need to take the flag and call that helper with the command's name. In `user` I take the flag before dispatching, because otherwise `args.size()` would still count it and `list` would fall through to the usage message. For `log` I take it before the `--verify` check, so it never reaches `verifyLog` or the filter parsing.

The header has to be printed only after the query succeeds. On an error there should be nothing on stdout except what already goes to stderr. `add` and `remove` just ignore the flag. A test should pin down three things. With `--header`, the first line of `user list` and of `log` names exactly the columns in their table, in the order the rows use. Without it, the output is unchanged. A failed connection prints no header.